A path of 65,536 bytes or more breaks PathList. Its stored length spills into the offset bits, so later lookups point at the wrong bytes in the block. Such a path should instead be kept at the most its length field can hold. Nothing nearby should be corrupted.

A PathList Span packs a path's location into one 64-bit word. The offset goes in the upper 48 bits and the length in the low 16, via `uint64_t{offset} << 16 | size`. Nothing limits `size` to 16 bits. A path of 0x10000 bytes or more therefore ORs its high bits into the offset field. `offset()` then returns a wrong position, and `size()` returns only the low 16 bits of the true length. Both the span's start and its length end up wrong.

I want to clamp the length to 0xffff with `std::min<uint64_t>`, which needs `<algorithm>`. The alternatives would be widening the length field, which takes offset bits, or rejecting long paths. Clamping is simpler. The lines of files.dta are already cut at 255 bytes, so a path this long is probably only a malformed input. The path is still stored in full, but its span now covers only its first 0xffff bytes, and the offset stays intact. I should check whether the code that builds spans, and `PathHash`, hash the full string or the clamped view. If they differ, lookups of an over-long path may not match.

A test should add a path longer than 0xffff bytes and then a short path after it. It should check that the long one reads back as 0xffff bytes and the short one reads back exactly.